The user-abort break poll is written twice. The command runner has one private copy, and the program plan keeps its own version that can put taken values back first. Both should share one definition, so that every command stops with error 20 under its own name in the same way.

Today the command runner keeps ThrowIfAbortRequested in an anonymous namespace. It polls the platform's PollBreak and throws xCommand with kErrUserAbort under the command's name. The plan code has PollAbort, which does the same but first calls a putBack callable. That callable restores values a step took from elsewhere and that the command would have found on the stack. PollAbort has a one-argument overload that passes an empty lambda, and Computed has a matching pair of overloads. Two copies of one rule can drift apart, which matters because the abort must behave identically on both paths.

I'll move one template into this header, beside FindCommand. It takes a PutBack parameter that defaults to a named empty functor, NothingToPutBack, so the extra overloads go away. It stays always_inline with the poll marked unlikely. The header now needs Error.h and Platform.h. Computed takes the same default. The runner's private copy goes, and callers keep the one-argument form. A test should check that a break request raises error 20 under the command's name, with any values a step took put back on the stack before the throw.